Several test sources no longer match the project's formatting style. Lines run past the column limit, and continuation arguments sit at indents that clang-format would not choose. In this file the include block is also out of order: the fetch_support header sits above the framework headers instead of with the other tests/support headers. Because of this, a format check over the tree reports differences and reviewers see noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that a format check comes back clean.

The problem is only their layout. The include list has "tests/support/fetch_support.hpp" ahead of the framework and manifest headers, while the other tests/support headers come after them. That is not sorted order, so an include-sorting pass would move it. Several statements also go past the line limit. These include the cv.wait_for call in the event-stream content provider, the header-array argument in SendsTheRequestAndAnswersTheHeadThenTheBody, the octet-stream request in LargeBodiesBothWays, and the initializer list of two bridge::Caller values in CallsThroughTheRightsTable. The default argument of the request helper is also indented at the wrong depth, since it does not line up under the opening parenthesis.

The clean fix is to run the project's formatter configuration over the files and accept what it produces. Hand-tuning each line risks a layout the tool would rewrite again. The same kind of drift shows up in the neighbouring wire-text, HTTP client and fuzzer sources: long EXPECT_EQ streams, lambdas registered with srv.http(), and one-line case labels in the caller switch. So I plan to format those in the same pass and not just this file. That keeps the whole test tree consistent and lets the check pass in one step.

I need to take care that nothing changes meaning. Moving the fetch_support include down among the other tests/support headers is fine only if no header relies on being included first. That seems unlikely here, because every header should stand alone. Still, it needs a build to confirm. Reflowing a nested bridge::Json::array literal or the range-for over an initializer_list of bridge::Caller changes whitespace only. The same holds for splitting the httplib lambda arguments across lines. Trailing comments in the UTF-8 case table get realigned, but the string literals inside must stay byte-for-byte the same. The literals hold escapes such as \xC3\x28, and the formatter does not touch literal contents.

The fuzzer's switch gets its case bodies on separate lines. The assignments and breaks stay exactly as they are, so the mapping from flag bits to a Caller is unchanged. Wrapping the die("a call was not settled exactly once") condition keeps the same expression, because the line break falls after the closing parenthesis of the if.

No new test is needed, since behaviour does not change. I will check by rebuilding, running the existing suites, and confirming the format check reports no differences afterwards.